On a full volume, an overwrite pass fails with ENOSPC, EDQUOT or EFBIG (FAT drivers report EPERM) when a file's length is not a whole number of blocks. When that happens, the old content in the file's last partial stretch is left unwritten. Even when the pass cannot finish, the file's existing bytes should still be overwritten where they lie, and the pass should still report the error, so no old data survives.

The write loop in the overwrite pass retries on EINTR. Any other error it returns at once as errno. A write that extends past m_length needs to allocate, so on a full volume it fails. Nothing then covers the bytes from that offset up to the file's real end, and the tail keeps its old content. I keep the error as the pass's result, because the pass did not complete as asked. Before returning it, I add one limited step. If the error says the file cannot grow and the failed write straddles m_length (offset below it, offset plus want above it), I rewrite only [offset, m_length) with plain pwrite, in pieces of at most kSegmentSize, then fdatasync. Those writes stay inside the file, so nothing needs to be allocated.

I capture errno before this step, because its pwrite calls may change it. The step retries on EINTR and gives up quietly on other failures, since the original error is what gets reported. I still need to confirm that m_iov[0] holds the pattern for a full segment. The test uses an interposer that fails any write past st_size with ENOSPC. For sizes that do not fill whole blocks, it should see ENOSPC and all bytes set to the pattern. For a whole-block size, it should see success and an unchanged length.